orb-run's messages are too terse to act on. A wrong cell is listed only by row, column and raw text, with no reason. An unreadable document gets a flat "is not an ORB document" with no cause. The --expect report ends with a bare "OK" or a list of differences, and no summary line. An expectations file that checks nothing passes silently. I want each wrong cell quoted with the editor's own explanation, the unreadable message to give its cause, and a one-line verdict after expectations. An empty expectations file should be a usage error. The tests must pin all of this.

Today a wrong cell goes to stderr as "row N, column: text", with the text unquoted. An empty cell prints as "row 4, next state: " with a trailing space, which is easy to misread. The editor already knows why each cell is wrong: a Cyrillic letter, a missing comma, a duplicated signal, a required state. The command-line runner throws that away. I want each line to read "row N, column: "cell": reason", with the reason text identical to what the editor shows. That way one wording serves both places. The quotes make an empty cell visible as "" and keep spaces such as "x1 x2" unambiguous.

The shipped wrong-cells.orb listing is checked twice: once in process in wrongCellsAreListed and once through the real executable in executable_data. Spelling the seven lines out in both places would let them drift apart. So I keep one helper, shippedWrongCells, in the anonymous namespace. It returns the whole stderr text with a newline after each line. The in-process test splits it with SkipEmptyParts and the executable test compares it verbatim. The in-process --trace case stays written out inline. It covers the other messages: a missing source state, a letter where a state number belongs, and y11 given twice.

For unreadable documents the message gains a cause after a colon. The exact cause differs by case, a folder among them. So exitStatus only checks the prefix "orb-run: PATH is not an ORB document: " and that stderr is exactly one line. That keeps the test from breaking on wording while still catching a second stray line. Elsewhere the folder reason is shortened to "is a folder", probably so it reads well after such a prefix.

The expectation report gets a closing verdict: "result: ok; end: success" or "result: mismatch; end: limit", naming the outcome and how the run ended. Every expected report in expectations_data, expectationsWithTrace and the executable check needs that last line. An expectations file with no NAME=VALUE line now exits with RunUsage, for both an empty file and one holding only comments and blank lines. Passing a check that checks nothing hides a mistake in the file. In that case the test asserts that stdout is empty and that the first stderr line names the file and says it expects nothing. It then returns before the report checks.

Two smaller shifts need handling. When a y66 finds no --input byte left, the runner now warns on stderr. traceMatchesTheEnginePanels feeds arbitrary inputs, so it can no longer demand an empty stderr. Instead it allows only lines starting with "orb-run: warning: y66 found no --input byte left". The final trace line also gains a "step" key after "steps". traceLineLayout checks both the literal line and the key order. The help text now advertises "[--]" and "-" for reading the document from standard input, so the help row changes to match.

The tests should fix the exact reason texts for the shipped file, including the one that lists the allowed conditions. They should check that an empty cell shows as "". They should check the single-line shape of the unreadable message and the verdict line in every expectations path, with and without --trace. They should cover the usage failure for a file with nothing to check, and the tolerated y66 warning and nothing else on stderr.